In the multitrack page's tempo box, every arrow press, page-key press or wheel notch is its own undo step. Holding the up arrow from 120 to 180 leaves sixty steps to undo one change. Also, pressing Ctrl+Z or Ctrl+Shift+Z while the box has focus does not undo or redo the tempo the way 编辑 → 撤销 and 重做 do.

Steps made in the box one after another should count as a single undo step. A run that ends where it began should leave no step. The window's undo and redo keys should work while the box keeps the focus.

Right now the box's valueChanged handler calls changeTempo whenever the value differs from doc.bpm. That pushes a fresh TempoCommand each time. Keyboard tracking is already off, so typed digits only count once the tempo is entered. Arrow keys, page keys and the wheel have no such limit, though, and each step becomes its own command on the undo stack. The second problem is the keys. A QAbstractSpinBox has a line edit with its own undo. When the box has focus, it probably claims Ctrl+Z through ShortcutOverride, so the window's 撤销 and 重做 actions never see the key.

For merging, I'll use QUndoCommand's own id and mergeWith machinery rather than a timer or a push held back until focus leaves. TempoCommand gets a run number. Commands of the same run (>= 0) merge, keeping the first one's before and the last one's after. A run that lands back on its start leaves no step, probably by marking the merged command obsolete. Run -1 never merges. changeTempo keeps its meaning as one separate step and passes -1, so tempos set from elsewhere never join the box's run. A small pushTempo(value, run) helper serves both callers.

The subtle part is deciding when a run ends. Anything else that touches the history between two box steps must end it: an undo, a redo, another command, or a MIDI import. I'll keep an int tempoRun on the page and bump it on every QUndoStack::indexChanged. The box's own push also changes the index, and so bumps the counter. So the handler saves the run before pushing and puts it back afterwards. That way only foreign changes move it on. After an undo and a redo, the next box step starts a new run instead of merging into the step that was redone. A run back to its start after that redo should also vanish without touching the redone step. setTempo, used for file loads, pushes nothing, so it doesn't matter here.

For the keys, I'll install the page as an event filter on bpmSpinBox. It catches ShortcutOverride and KeyPress events that match QKeySequence::Undo or Redo, ignores them and returns true. The box then never accepts the override, and the window's shortcut fires. The box's text history is worth nothing here, so losing it is fine. The header comment on changeTempo needs updating, since the box no longer goes through it.

Tests should cover the merging: up held 60 times, page keys mixed with arrows, wheel notches, typed then stepped, and runs that return to the start leaving no step. They should check that a tempo set elsewhere, a MIDI import, or an undo plus redo in between splits the run. Each step should check document.bpm, the box and the ruler. A window-level test should type 90, press Enter, and confirm Ctrl+Z and Ctrl+Shift+Z restore 120 and 90 with focus still in the box. It should also check the status bar messages 已撤销: 设置 tempo and 已重做: 设置 tempo.